The Languages menu does nothing today. Picking English, French, German, Hungarian, Swedish, Catalan or Croatian should translate every caption and remember the choice for the next start. "Your Language..." should let a translator try any .lag file. A refused file must leave everything unchanged.

At the moment every TForm15 handler behind the Languages menu is an empty body, so choosing a language has no effect. The seven fixed languages share the same steps. Each one loads a file from the program folder into the language window, records languageFileName, writes the name into "config.obn" through Memo2, and then shows the window. I am putting those steps in one private helper, chooseLanguage, so each handler becomes a single call. The helper takes the file to load and the name to remember as two separate arguments. English loads "English.lag" but remembers "english.lag", so the two names are not always the same. Form4->loadLanguage throws before anything changes. That means a file that is refused leaves the captions, the config and languageFileName exactly as they were.

A failed write to "config.obn" gets a message, and the language still applies for this session. "Your Language..." loads from any path, does not write the choice to the config, and needs a languageFolder_ member. That folder starts wherever the file dialog defaults to and moves to the program folder after the first use. Tests should check three things: every line of the caption table reaches its own control as plain text, switching languages and back restores every caption, and a refused file changes nothing.